The browse dialog sizes itself from the primary screen, and only inside FormShow. So on a small screen it can still open partly off-screen, and it isn't centred on the screen it actually appears on. It should open at 780×560, or smaller when the screen has less room, wholly on that screen and centred. The screen-fit test should cover it like the other windows.

Today TFcheckinfo::FormShow reads QApplication::primaryScreen()->size() and resizes the dialog. If the screen is at least 800 wide, the width is 780; otherwise it is the screen width minus 10. If the screen is at least 600 tall, the height is 560; otherwise it is the screen height minus 40. This has several problems. It uses the full screen size rather than the available area, so taskbars are ignored. It always uses the primary screen, not the one the dialog is on. It never positions the dialog at all. And it runs inside FormShow, which is probably too late for the window to be placed at that size. The report, detail and chart windows already take their size before they are shown. I'll do the same here by calling PlaceInArea(this, QSize(780, 560), AvailableArea(this)) from shell/screenfit.h in the constructor, and dropping the block in FormShow. I'm relying on that helper to shrink the size to the area and centre the dialog, which is the behaviour the other windows depend on.

In the 1024 screen-fit test I'll add the browser to the block of windows that are sized before show. The test constructs a TFcheckinfo, sets BrowseMode to "业务草稿", shows it, and asserts it lies wholly on screen. The test file needs browser/Ucheckinfo.h included, and the comment on that block should mention the browser.